The Win32 front end keeps everything it needs in process-wide globals. MainWindow and SettingsDialog hold window handles that are set in OnInitDialog and cleared after Run. The settings record, the folders, the test name and the out-of-spec text are globals too. Any code can read or change them at any time. Helpers such as ReadLimitBoxes and the open/report commands rely on MainWindow being set.

This makes the dialogs hard to reason about and impossible to exercise on their own. The window's state should be owned in one place, loaded at startup and handed explicitly to each dialog and command. No hidden handles should remain, and the program should behave as it does now.

Today WinMain calls LoadSettings, which fills global SettingsRecord, StartFolder, LastTestFolder and LastBmpFolder. BuildMainWindow then runs a dialog whose OnInitDialog stores its HWND in the global MainWindow. The command handlers OpenTest, SaveSettings, SaveChartBitmap and ShowOutOfSpecReport take no arguments and reach those globals, along with TestFileName, TestName, OutOfSpecReport and ChartDrawn. ReadLimitBoxes reads the boxes of whatever MainWindow currently is. The settings dialog mirrors this with its own SettingsDialog handle.

My plan is to gather that state into one WindowState value that WinMain gets from a loader and passes by reference into BuildMainWindow. MainWindowDialog and SettingsDialogWindow each take the reference in an explicit constructor and keep it as a private state_ member. The window handle already arrives as a parameter in OnInitDialog and OnCommand, so I pass it down rather than storing it.

ReadLimitBoxes becomes ReadLimitBoxes(mainWindow, record). OpenTest takes the window so ShowReportButton and the chart-area lookup use it. FillSettingsBoxes and ReadSettingsBoxes gain the record argument. The End button and the settings dialog's OK call SaveWindowSettings(state_). I would rather pass state than keep a global reachable through an accessor, because an accessor still hides the coupling.

LoadSettings and SaveSettings in the settings code become pure. LoadSettings returns a LoadedSettings value, and SaveSettings takes the record, the start folder and the test folder. Both dialog files then stop including settings_file.h.

Ordering needs care. OpenTest must still update state.LastTestFolder and the TestFileFolderField before the file is examined. It must still write back HistogramBars when BarCount is non-zero. The settings dialog edits the same record the main window reads, so both must hold the same WindowState, never a copy.

The rule that a folder field which already reads back as the last test folder keeps its exact bytes has to survive the move to the pure SaveSettings. The old comment says this is so a file the program did not write survives a save unchanged. I still need to confirm that the rest of SaveSettings and the headers (main_window_commands, main_window_win, window_state) match. I also need to check for any other user of the removed globals.

A test should pin down two things. First, loading then saving an untouched settings file leaves its bytes unchanged. Second, after an open, the record's folder field and bar count reflect the opened test.